When the MQTT broker goes away and comes back, readings it never acknowledged are not reliably resent first and in their original order. A long outage, or a broker that keeps refusing the login, is reported only once and then goes quiet in the log. When publishing ends, readings that were never delivered are not mentioned, and the delivered, pending and dropped counts are not guaranteed to be final. I want unacknowledged readings resent first and in order after a reconnection, a failure that lasts to be re-reported at a bounded rate, and exact, final counts at the end.

Today the publisher owns one mosquitto client with a loopRunning flag. It keeps what it sent but has not had acknowledged in a QHash keyed by message id, and it uses a resending flag to hold back newer messages while older ones go again. A hash has no order, so whatever rebuilds the resend sequence from it cannot promise that readings leave in the order they were taken. The client is also reused across reconnections. If libmosquitto reconnects the same client by itself, it probably resends its own unacknowledged messages alongside the publisher's queue, and I cannot control that order from outside. startOutage and outageTimer report an outage once. A broker that stays unreachable, or keeps rejecting the password, therefore goes silent after the first line.

My plan is to make each connection a separate object, MqttLink, with its own client and network thread, never reused. Each link gets a number from linkCount, and every callback carries that number. isCurrentLink then lets the publisher ignore news from a link it has already given up on. That is cleaner than resetting a shared client and guarding against late callbacks with flags. inFlight becomes a QList of Sent entries, each a message id plus its message, in the order they were sent. When a link ends, that list goes back to the front of the queue, so the next link sends those readings first and in order. A subscriber may see a reading twice, because the broker may already have stored it before the connection dropped. I will document that on pendingReadings instead of trying to prevent it. I considered keeping one client and only making the hash ordered, but the library's own resend would still run beside the publisher's, so a separate link per connection is the approach that keeps the order under the publisher's control.

Retrying moves into the publisher. retryTimer waits between attempts, starting at a short delay, doubling after each failure and stopping at a maximum. connectTimer abandons a link that never gets the broker's acknowledgement, which covers a connection that hangs. When the publisher finishes, closeTimer bounds how long it waits for a link's thread, because a thread stuck in a host-name lookup cannot be interrupted. shared_ptr ownership lets such a thread outlive the publisher and end on its own.

For logging, connectionFailed logs the first failure immediately. After that, failureLogged limits repeats to one per failureLogIntervalMs, which defaults to a minute and can be changed through a setter. Attempts in between go only to the diagnostics category. linkFailed stops a link that already explained its failure from producing a second message when it ends. reportEnd, guarded by reportedEnd, adds a final line about readings left undelivered. It also fixes the counts so that delivered, pending and dropped add up to everything published and stay unchanged once finished() fires.

Edge cases I need to handle. An acknowledgement can arrive from a link after it has been abandoned, and it must not count as a delivery. offlineMessageId has to follow the current link. setConnected should emit connectionChanged only when the state actually changes. A failure while finishing must not start another retry cycle. The cpp needs the MqttLink definition, readable failure reasons for lookup, errno, TLS and refusal codes, and new includes. In the header, QHash gives way to QList, QElapsedTimer and <memory>.

Tests should confirm three things. After a broker restart, unacknowledged readings arrive before newer ones and in order. With a short interval, a persistent failure is logged once at the start and then at most once per interval. Once finished() is emitted, the three counts add up to the number of readings published and no longer change. A shared fixture that starts a broker, a subscriber and a publisher with some readings already delivered will keep these tests short.